Updating a record by its ID, rather than the current record, does not maintain indexes correctly. The code that fetches a field's stored "old" value always reads the cursor's current record. It also leaves the field's buffer cleared if the read fails. Index maintenance for an arbitrary record needs the stored value of that exact record. A failed read must leave the value the caller set untouched, so nothing is lost or mixed up.

Right now FBL_BaseField::LoadOldValue reads the stored value of mRecID, the field's current record. It saves the current buffer in a local copy, clears the buffer, and calls ReadValue. It then copies the result into mOldValue and restores the buffer. If ReadValue throws, the copy is never restored. The caller's pending value is gone and the buffer is left cleared. FBL_LengthField::LoadOldValue has the same gap around its call into the base class.

The indexed table is moving to UpdateFieldsByID. CollectIndexChanges will get an explicit recID and span of fields, and it will call the loader for every field that keeps old values, whether or not it is dirty. So the loader has to take the record ID as a parameter instead of using mRecID. I'll rename it LoadOldValueOf(REC_ID) so every override and caller has to be checked. The null-map lookup with GetBit and the ReadValue call both use that ID. recID == 0 returns early, just as a zero mRecID does today.

For failures, I wrap ReadValue in a try/catch that puts the kept bytes back into mValue and rethrows. The length field does the same around its base call, swapping its buffers back. While I'm here, CutBitFile and SetFileBit get the zv:: qualification to match the other files' helper calls. Tests should cover three things. Updating a non-current record by ID must move its index keys from the stored value. A null stored value must count as old-null. A ReadValue that throws must leave the pending buffer value intact.